The tooltip window in the web main frame sometimes fails to appear, because the common-controls tooltip class may not be registered when the frame builds its controls. Tooltips should work reliably whatever startup path runs before the frame is created.

In WebMainFrm::CreateControls I call CreateWindowExW with TOOLTIPS_CLASSW to make tooltip_. That class comes from the common controls library, and it only exists once InitCommonControlsEx (or an equivalent) has registered it. Nothing in this function guarantees that. If nothing earlier in the process registered the class, the call fails, tooltip_ is probably null, and every later tooltip message goes nowhere.

I'll register the class right before creating the window, through the project's win/CommonControls.h helper, asking for ICC_WIN95_CLASSES so that the tooltips class is included. That is better than calling InitCommonControlsEx directly here, because it keeps the registration in one shared place. Registering more than once should be harmless, but whether the helper skips repeat calls still needs a look. Any other places that create common-control windows may need the same treatment. A test should check that tooltip_ is non-null after CreateControls runs in a fresh process.